This source file for the arpeggiator's audio processor does too much. Besides sorting and handling one block's events (keys, due note-offs, previews, ticks), it also works out where step ticks fall, both against the host's grid and free-running, and it runs the network step itself, including the accent pattern and skip rules. That makes the block-handling code hard to read and review on its own. I want the timing and step logic to live apart from the block-event handling, with the file explaining what it covers and with no change in behaviour or output.

Right now this file holds three separate concerns. The first is block-event handling: eventGoesBefore, sortBlockEvents, keyDown, previewNoteOn and scheduleInThisBlock. The second is the clock. addHostSyncedTicks places ticks on a grid anchored at ppq 0, starting one grid point early, rounding up to the next whole sample with a millionth-of-a-sample allowance, and dropping negative positions. addFreeRunningTicks counts down samplesUntilStep against measured wall-clock time, and startClock resets that countdown. The third is the step: stepTick, accentInputForStep, freeRunningAccentPosition and advanceFreeRunningAccent. Each piece is reasonable alone, but together they bury the part a reader of this file actually needs, which is the order in which a block's events happen and what each one does.

I'm moving the clock functions and the step functions, unchanged, into their own translation units. That is better than reshuffling the code inside one file, because the clock code has its own numeric edge cases and reads best on its own. Those cases are the measured elapsed time being accepted only in the range from 1 up to 1e15, the step length clamped to at least one sample, the countdown capped at the int32 maximum, and proportional scaling when the measured elapsed time exceeds numSamples. I'm not turning any of this into new classes. They stay ArpAudioProcessor members, so they keep direct access to mirrors, heldNotes, pendingNoteOffs, counts and outputMidi. The header's declarations probably need no change, though I should check that.

The constants have to move with the code that uses them. maxTicksPerBlock is used only by the two tick functions. That covers the host-synced loop bound of maxTicksPerBlock + 2 and the free-running early exit that skips the overdue steps in one go. maxPendingNoteOffs is used only by stepTick to refuse a step that has no room for its note-off. Once both are gone from here, this file no longer needs <limits>, because std::numeric_limits appeared only in addFreeRunningTicks. <cmath> stays for now, since the remaining code may still use it and I'll confirm before touching it. I'll add a short comment at the top saying the file is about one block's events, in order, and what each does to the held notes and the output.

Some things need care. stepTick calls scheduleInThisBlock, and the tick functions call addEvent. Those helpers stay here and are members, so the new files just need the processor header. They may also need StepTiming.h, since stepSamples and the accent step helpers probably come from there. stepTick's engineBusy exchange and release must stay exactly paired. The early return from the skip lambda before the engine is taken must not change. advanceFreeRunningAccent must still run only after a step that actually ran, and still do nothing when the block is host-synced.

Outside this file, the new sources must be added to whatever build list the project uses, for the plugin and for any test target that compiles the processor. Otherwise this produces link errors, not silent misbehaviour, which at least makes the omission obvious. If both new files end up wanting the same anonymous-namespace constants, I'll keep each constant local to the one file that uses it rather than share a header.

Because this should change nothing, the tests that matter are the existing ones, and they should pass untouched. If coverage is thin I'd add or check tests that pin down a few cases. Host-synced tick positions across a block boundary, so a grid point is neither lost nor doubled. A very long free-running gap that produces at most maxTicksPerBlock ticks and leaves a sane countdown. The step being skipped, and counts.skipped going up, when pendingNoteOffs is full or the engine is busy. The free-running accent advancing once per step that ran.